When a USB device is unplugged mid-capture, both capture threads can fail together, and the host can get more than one error message. The host should get exactly one error, carrying the first cause. The run's reported failure should also keep the console context that names what failed.

Today recordCaptureFailure takes the lock, keeps only the first thread's last error in captureFailure_ and returns nothing. failCapture in the USB controller then writes an error message to outputTransport every time it is called while outputTransport is set. So when the read thread and the process thread both fail on a disconnect, the host hears both. Also, captureFailure_ stores only the record, and run puts it back with setError. Now that errors carry a console context beside the record, that context would be lost when the failure moves from a capture thread to the thread running run.

I'll have recordCaptureFailure return true only for the first failure, decided under the same lock, so the caller can send the message only then. Deduplicating in failCapture itself would leave a gap between checking and recording. I'll store the failure with copyLastError and put it back in run with restoreLastError, so the context travels too. The header comment needs updating as well. A test should drive a disconnect many times and check that there is exactly one error message and that it equals run's final error, which must be one of the two no-device records.